Scoutwire needs a way to update the server list from the Steam master list. That takes a Steam web API key, a master address and a region. Users should enter these in Options, and the key should go in the desktop keyring when one is available. At startup the key must already be loaded, so that updating from Steam works straight away. The update dialog also needs somewhere to record which list source the user picked.

Right now InitInstance builds the settings, calls Load, loads the recent files and creates the document from the settings. The Qt user interface only receives the main window and the status sink. The screenshot run only receives the frame, the document and the screenshot option's value. The Steam key may now live outside the settings file, so a plain Load leaves m_strSteamApiKey empty. I call CSteamKeyStore::Load on the settings right after m_pSettings->Load() and before the document is built, because the document keeps a reference to them. At startup I don't care where the key was found. Only the options dialog uses that answer, to show its note.

EditMasterFilter now builds CUpdateListDlg with the settings, and it returns false when no settings were given. So the app has to call SetSettings alongside SetMainWindow, inside the same m_pOwnUI branch. Otherwise the update dialog would silently refuse to open. CScreenshotRun now takes the settings too, probably so it can open the options and update dialogs for its captures, so I pass them there. The tests should cover two things. The UI fixture has to hand over its own settings. The options test, run with no keyring, should check that the key goes to the settings file with surrounding whitespace trimmed, that it comes back after a fresh Load, and that clearing it removes the entry from the file.